A QuickTime movie whose time scale reads back as negative (a scale above 2^31 stored as signed) is accepted today. Every millisecond conversion it makes then wraps, because the division is unsigned. Such movies should be refused just like those with a zero time scale, so no stream runs on nonsense timing.

Right now readTiming takes the duration and time scale from QtMovieDuration and QtMovieTimeScale as int32_t. It refuses the movie only when the scale is exactly 0. A file whose scale is above 2^31 comes back negative, passes the check, and reaches durationToMs, which does a signed 64-bit multiply and then an unsigned 64-bit division. The negative scale turns into a huge divisor, so every conversion produces garbage. Widening the read or reinterpreting the scale as unsigned is a tempting fix, but then durationToMs would have to handle scales it was never meant for. Refusing anything not positive keeps the contract simple.

I'll change the test to <= 0 and rewrite the comment above readTiming to name both cases. The failure path stays the same: disposeMovie, return kResultFailure, and the title and timing fields are left untouched. The precondition comment on durationToMs needs to say "positive" instead of "not 0". Other callers of durationToMs probably need a look too. A test should open a movie with scale 0, with a negative scale and with 1, and check that the container is empty and its fields unchanged after each refusal.